When several threads, each with a connector of its own, open and release infobase connections at the same time, the emulated server's session list ends up wrong afterward. Sessions that should have been removed stay behind, or other sessions disappear. The persisted state should stay consistent under concurrent use, with every session added also removed, nothing else lost, and no Connect call failing. This matters because clients commonly drive connectors from many threads, and a corrupted state file breaks every later test and caller.

Each Connect adds a session for the infobase to the shared state file. Releasing the connection removes that session again. Both steps read the state, change it and write it back. From what the code suggests, the lock around the state does not always cover that whole cycle. When two connectors race, one can read a stale snapshot and write it over the other's change. The result is a leftover session or a lost one. Single-threaded tests never show this, because nothing interleaves.

The fix I want is to hold the existing lock from the read through the write for every mutation of the state: adding on Connect, removing on release, and any other update path I find in the connector code. I still need to go through that code for places that read under the lock but write after dropping it, or that do not take the lock at all. The other option is to merge changes or retry at write time. That would be more complex and easier to get wrong than keeping one critical section around the whole cycle. The lock also has to work across connector instances, not only within one.

The test should use four threads, each initialising COM as multithreaded and creating its own connector through CreateConnector. Each thread calls Connect to "trade" 25 times and lets each result go at once, which probably releases the connection. Every thread counts ECallFailed exceptions and returns that count as its exit code, and the test expects zero from each. Once all threads have joined, ServerSessions("trade") must equal the snapshot taken before the threads started. The test runs under both V82 and V83 prog ids.